A cancel request made while a run is still getting under way, such as Ctrl-C or "Cancelar" during the database connection or before the run's thread starts, is lost today. The run clears it when it begins and then carries on. Such a request should stop the run, and the output folder and balances should stay as they were.

Today the Relator interface has limparCancelamento, and the run calls it itself at its start: TGeracao::abertura does, and so does GerarTodasEntidades. A request made earlier, while the front end connects or before the "gedra-geracao" thread starts, is wiped out by that call. The loop over sets also checks the request only when i > 0, so a cancel before the first set is never looked at. The cause is that the run owns the reset, so I am taking it away from the run. Only the front end resets the request, just before it starts a run. The terminal makes a single run per program, so it never resets at all: a Ctrl-C from the program's start on counts.

With that, limparCancelamento goes from the interface and from RelatorTerminal, RelatorJanela and the window. The window's flag moves into its new execution holder. The run needs an early check. In TGeracao::executar I call verificarCancelamento after the lock is taken and before iniciada is set. In GerarTodasEntidades the check runs for every set, including the first, but RemoverConjuntos is called only when i > 0, since before the first set nothing of this run has been written. A test should request a cancel before the run starts, expect the Cancelada result, and check that the folder is untouched. It should also check that a later run from the window starts clean.